The loader message in the author overlay wraps at a guessed character count, which assumes every glyph of the bold font is about 0.6 of the point size wide. Wide characters can therefore run off the right edge of the screen. I want the message wrapped to the real pixel width of the screen, with the same free margin on the right as on the left.

Today drawAuthorOverlay works out a column count from screenWidth and pointSize. It clamps that count to at least 20 and passes it to a local wrapped() helper. That helper cuts at the last blank within the count, or mid-word if there is none. Because the count is only an average, a line with wide glyphs overflows the screen, and a line of narrow glyphs wraps too soon. The font already knows each glyph's width from glyphCoords, textureWidth and textScale. So I will give LoaderFont a charWidth that returns 0 for characters drawText skips. I will also move the wrapping into a wrapToWidth function that takes the width as a callback, so the tests can use a made-up font without a device. The overlay passes screenWidth minus 16.

The algorithm measures the longest run that fits, always keeping one character. It then backs up to the last blank after lineStart, drops that blank, and if there is no blank it cuts inside the word. Tests should pin down the following cases: wrapping at blanks, wide characters counting for more, a word longer than a line being cut, one character per line when the width is tiny, and empty text giving an empty result.